The designer window header is formatted by hand, so it drifts from the formatter's output. The Qt include sits in its own block after the standard headers, one comment line runs past the column limit, and the getter comments are padded to an odd column. Running the project formatter should leave the file unchanged.

At present the header puts QWidget in a separate include group below functional, string, utility and vector. The comment on ReadAlignment runs past the column limit because the checkbox names sit on the same line. The trailing comments on DarkToneChosen, LeftStretchText, RightStretchText and ThemeName are aligned one column further right than the formatter places them. Nothing here changes behaviour, but hand formatting that differs from the tool means every later touch produces noise. The fix is to accept the formatter's choices rather than tune its configuration to match the old layout. So QWidget moves into the same sorted block as the standard headers, the alignment comment wraps its "else 2" onto a second line, and the trailing comments are realigned.

The same pass probably applies to the related window source and canvas header, because they share the include and comment style. No declaration, signature or include set changes, so the test is only that the project builds as before and that the formatter reports no diff for these files.